On a team's dataset, two annotators can label the same image blind. The dataset window's label statistics table cannot tell anyone how far those two labellings agree, and there is no way to find the images where they disagree. Reviewers need, per catalogue label, how many listed images were labelled twice, what share that is, and the observed agreement, Cohen's κ and PABAK. These figures should appear only while some listed image was actually labelled twice. They should be sortable like the other columns. A save should refresh them without a slow pass over huge file-based datasets. Reviewers also want a "标注不一致" review filter listing unsettled disagreements.

Today the statistics model has one row per catalogue entry. Its columns run from the count and share of listed images through the quality columns, ending at BestThreshold, and ColumnCount follows right after. In `data`, everything from Marked onward goes through `quality`, and `headerData` names only those columns. `countsChanged` signals the Count columns through the last column. The window's `showQualities` hides everything from Marked up to ColumnCount when there is no suggestion table. Nothing reads the second labelling that a team's store keeps.

I'll add five columns after BestThreshold: Doubled, DoubledShare, Observed, Kappa and Pabak. The arithmetic belongs in LabelAgreement, which provides the per-label counts, the cells, the headers and the ratios. The model keeps an AgreementTally sized to the catalogue. The tally has to be updated incrementally, because a save changes one image, and a full rescan after every save would cost too much. So the model also keeps an unordered_map from position to the image's DoubleLabels. `doubleLabelsChanged(position)` removes the old pair from the tally if there was one, adds the new one, and stores it. The parameterless overload rebuilds everything. Both only ask the images for their labellings when `images.knowsWhoSaved()`, meaning a team's dataset. A file dataset can hold a million images, and asking each one for a second row that never exists would be pure waste. That also leaves the map and tally empty there.

In `data`, columns at or past Doubled are routed to `agreementData` before the Marked branch, since Marked comes earlier in the enum and would swallow them. Display text comes from `LabelAgreement::cells(counts)`, indexed by column minus Doubled. SortRole gives the image count for Doubled and the ratio for the rest. An incomputable ratio sorts as −2, below every κ, since κ is at least −1. A κ cell that cannot be computed gets a tooltip explaining that the two annotators agreed on every doubly-labelled image. Headers come from `LabelAgreement::headers()`.

Elsewhere, `showQualities` must stop at BestThreshold, or it would toggle the agreement columns. A new `showAgreement` hides or shows those columns from `hasDoubleLabels()`, and it is called after both refresh paths in the window. DatasetFilter gains a Differing case: the pair exists, its two sides differ, and it is not settled. The review choices list gains that entry with a tooltip. The existing test counting filter entries has to grow by one.

A test should pin down a few things. Choosing "标注不一致" on a team dataset where nobody labelled twice keeps nothing. The Kappa column stays hidden there. The filter count includes the new choice. Ideally a further test would double-label an image, check that the columns appear, and check that a later save updates the counts through the per-position path.